On disks that have no file locks, a render's staging folder is left unmarked, so a later render can never tell it is a leftover. Folders left by renders killed on such disks pile up and are never removed, and a half-made folder there is not recognised as unfinished either. Leftovers on lock-less disks should be found and cleaned up like anywhere else. A folder that a live render is still using must never be taken, and marks written by earlier versions must still be read.

Today the mark holds the fixed text, an id line and an optional primary line. A render proves it is alive only by an flock on the mark. `tryToLock` returns a bare bool, so a disk that does not support locks looks the same as one where another render holds the lock. The caller in the staging code handles that by closing and unlinking the pending mark and leaving the folder unmarked. `isUnfinishedStagingFolder` also needs `tryToLock` to succeed before it calls a folder holding a pending mark unfinished. On a lock-less disk, then, nothing is ever recognised as left over, and only an empty folder as unfinished.

I need a second sign of life for the case where locks are missing. My plan is for the mark to name its holder: a final line with `holderKey` and a description of this process. Another render can then ask whether that process is gone. For this, `tryToLock` has to return the error rather than a bool, with 0 meaning locked, so that I can tell "lock missing" apart from "locked by someone else". I also add `isHeldByAnother`: a successful lock means nobody holds the mark, a real lock failure means someone does, and a missing lock falls back to the named holder if there is one and its process is not gone. The helpers for locking, describing this process and checking whether a process is gone should sit with the file-system code rather than in this file. The `flock` include can then go, but where they end up still needs a look.

The holder changes while the mark is in use. A render claims the folder, and it clears the holder when it lets go. Rewriting the whole file would let a reader catch it half-old and half-new. So the holder line is always last and padded to `holderWidth` (72), and `writeHolder` puts it in place with one small `pwrite` at the end of the text that `text(note)` would produce. A name longer than that width is cut to fit. For a mark from an earlier version, which has no holder line, that offset is the end of the old text. The first claim on a lock-less disk therefore appends the line, and the mark becomes current. `read` only takes a holder line of exactly the padded length, and otherwise leaves the holder empty.

To keep the lifetime in one place, I replace `openAndLock` and the open-coded creation in the staging code with `make`, `claim` and a move-only `HeldMark`.

- `make` writes the pending mark, locked or naming this process, then renames it. It fails only on an open error, a genuine lock error, a write error or a rename error, and gives the reason, which the staging code now reports instead of quietly going unmarked.
- `claim` sorts a folder into unfinished, in use or leftover. When it takes a leftover on a lock-less disk, it names itself in the mark, so that another render arriving at the same moment leaves the folder alone.
- `HeldMark::letGo` clears the holder only if the holder is still this process, then closes the mark.

`isUnfinished` keeps the prefix check on a pending mark but now asks `isHeldByAnother`. That way a live render on a lock-less disk that has written its holder is not mistaken for a dead one. It opens the mark read-write now, which probably matters for the new lock call.

Edge cases I have to get right:
- A mark still empty or partly written: `read` returns an empty note, so the answer rests on the lock or, where locks are missing, on having no holder.
- An old mark on a lock-capable disk: it takes the lock path and its holder stays empty.
- A claimed note: its holder must reflect self only where the lock was not obtained.

Tests should cover:
- On a simulated lock-less disk, `make` writes the holder, and `claim` from another live process returns in use.
- Once that process is gone, `claim` returns leftover and rewrites the holder.
- `letGo` blanks the holder.
- A mark without a holder line reads an empty holder and gains one when claimed on a lock-less disk.
- A pending mark naming a live holder is not unfinished.
- The mark's length stays the same when its holder is rewritten.